The third-order TOPP constraint builder for the Clarabel standard form does not fully keep the squared-velocity profile nonnegative inside each non-stationary interval. Each interval gets only two interval rows, on 2a_i + h b_i and 2a_i + 2h b_i + h b_{i+1}. There is nothing on the interval's middle ordinate, a_i + h b_i. So the solver can return a profile that looks fine at the stations but is negative between them. Each non-stationary interval should also require that middle ordinate to be nonnegative. The emitted rows, right-hand side, cone sizes and progress log should account for the extra row.

Today the interval first-order stage in clarabel_standard_constraint_topp3 emits two inequality rows per non-stationary interval. In the two-stationary-at-each-end case only interval 2 qualifies. Its rows carry −2 on a_2, and then −h and −2h, −h on the b columns, with zero right-hand sides. The stage log reports row=21, b=13 afterwards. With five free intervals that comes to ten rows and twenty-five values. In the Clarabel convention Ax + s = b with s nonnegative, these rows encode 2a_i + h b_i ≥ 0 and 2a_i + 2h b_i + h b_{i+1} ≥ 0.

Those two quantities do not bound the profile's ordinate in the middle of the interval, a_i + h b_i. A point can meet both rows and the station constraints while that ordinate is negative. A solution like that asks for an imaginary velocity partway through the interval. The fix that fits the existing structure is a third row per interval, −a_i − h b_i + s = 0 with s ≥ 0. It goes right after the interval's two current rows, so each interval's rows stay contiguous and in a predictable order. I could instead make one of the existing rows tighter, but both still matter as separate conditions. The middle ordinate is an extra requirement, not a replacement. Adding a row keeps every interval handled the same way.

Stationary intervals should stay untouched. In the first test, intervals 0, 1 and 3, 4 are stationary and only interval 2 gains a row, giving rows 11, 12, 13 with 13 carrying −1 on a_2 and −0.5 on b_2 (h = 0.5). The new row has two entries, so the stage's row, col and val counters each grow by two per interval. The b counter and the nonnegative cone grow by one. The cone list itself should still be one zero cone followed by one nonnegative cone, just longer. I need to confirm the row is appended to the nonnegative block and does not open a new cone segment.

Everything after the interval stage shifts. The second-order and third-order rows move down by one row index per free interval. That is five rows in the no-stationary case and one in the other. Their value offsets move by two per interval. Any code that relies on fixed row positions for the jerk or second-order blocks needs a look. That probably includes anything that reads duals or slacks by row index, as well as the printed diagnostics.

In the first test, the expected triplets gain row 13 and the later jerk rows move to 14–16. The b vector gets a 0 inserted before the trailing 4, 4, 3, and the nonnegative cone goes from 9 to 10. The log should read row=23, b=14 for the interval and second-order stages and row=32, b=17 at the end. In the no-stationary test, the interval count goes from 10 to 15 and b.size() from 37 to 42. The value count uses 35 instead of 25 for the interval block. Every later slice offset moves by ten in the value list and by five in the row and b indices.

I also want one direct check on interval 0 in the no-stationary case, its seven entries in order. Rows 15 and 16 carry the original pair, and row 17 carries −1 on a_0 and −0.5 on b_0. That pins down both the coefficients and the within-interval ordering, so a future reordering or a wrong h would show up at once. The quiet instances should still produce identical records and print nothing.